When deployment tools run the installer with Inno Setup or NSIS style switches, two things go wrong. If /DIR= or /D= names a folder that does not exist yet, the install is refused, although Inno Setup would create that folder. And when no root is given, the installer installs into whatever the current folder is, which for such tools is often just where they unpacked the program. The wanted behaviour: create the named folder when it is missing and its parent exists. With installer switches and no root given, refuse any current folder that does not look like the product's folder.

Today ChooseInstallRoot takes the given root through FullPath and inspects it. A kMissing path first gets the unreadable-current-folder check, and then it is always refused with "does not exist". Without a given root, the current folder is used unless it is a folder of the operating system. The only per-run input is the rootOption string, which is used in that refusal message. Nothing in the function knows whether the root came from --root or /DIR=, or whether the command line used installer switches. So it cannot treat those cases differently.

I replace the string parameter with a RootRules value that holds rootOption, currentMustShowProduct and createMissingGiven. I also add an optional created out-pointer, so the caller can log "given, and created". Run fills the rules from the options. createRoot is set to true by /DIR= and /D= and to false by --root, and the last one given wins. A struct keeps the signature readable and avoids a row of bare bools.

For creation I make only the one missing folder, not a whole tree. If the parent is missing too, a mistyped path is more likely than an intent to build a tree. The refusal message then names both paths. ParentFolder works on Windows-form paths. It trims trailing backslashes, keeping at least three characters so "c:\" is not cut down. It returns empty for a drive root or a share root, so creation is refused there. It turns "c:" back into "c:\", and it refuses a bare "\\server" as a parent. If CreateDirectory fails but the folder now exists, someone made it in the meantime, so I take it as it stands. In that case created stays false, because this run did not make it.

For the current folder I need a cheap test of whether it looks like the product's folder. ShowsTheProduct accepts it if there is a dedudodevorud or btn directory, or if the root's marker file exists. The refusal message names btn, dedudodevorud and txt\pict.txt. I should check that MarkerFile really is txt\pict.txt, or the message will be wrong. The check runs only for installs with installerSwitches. Plain --root or current-folder runs keep today's behaviour, and so do verify and repair runs.

Other changes go with this one. Options gains createRoot. ParseOptions sets it on each root switch. Run builds the rules and logs the created case. The help text and the Options comments describe the new behaviour. The ignored-switch list also picks up the NSIS and Inno switches ALLUSERS, CURRENTUSER and NCRC, because deployment lines for NSIS carry them. Any other callers of ChooseInstallRoot still need a look, since the signature changes.

Tests should cover the following. /DIR= to a missing folder under an existing parent creates it, returns the root, sets created, and logs "(given, and created)". A missing folder whose parent is also missing is refused with both paths named. A missing --root is still refused. A drive root such as "c:\" is not created, and neither is "\\server\share". A trailing backslash on the given path behaves the same as none. A failed create where the folder appears anyway is accepted with created false. With /SILENT and no root, a bare current folder is refused. A current folder that has btn, or dedudodevorud, or the marker file is accepted.